Startup is slower than it needs to be. All five secondary windows (uninstall, message, info, help, settings) are built before the main window appears, along with their fonts, texts and pictures, though most sessions never open any of them. Each window should be built only when it is first needed.

Today the SecondaryWindows struct holds raw pointers, and main constructs TDeinstallation, TNachricht, TInfofenster, THilfe and TEinstellungen eagerly before setSecondaryWindows is called. That puts their construction cost on the path to showing the main window. I want each member to carry a factory and build its window on the first get(). A nullable pointer filled in later would push the creation logic into TMain. The wiring that used to follow construction goes into the factory: setOnClose and setSchedules for the uninstaller, and setPowerActions for settings, which TMain::setSecondaryWindows will no longer do. So the settings page gets its power actions whenever it is built.

Some call sites must not force creation. TrayIconClick only closes the message window if it already exists, so it should use a non-creating accessor, made(). showMessageWindow and the showModal calls use get(). The test fixture needs the same lazy members and setPowerActions wiring. The tests should check that a window is not built until first use, and that once built, the same window is returned each time.